Several test files each build their own copy of the same SEPA direct-debit order for the demo organisation: same initiator, account, creditor ID and execution date 07.01.2030. The copies have already drifted apart; the one in the SEPA window test leaves out the bank name that the others set. Every test should build this order from one shared definition, so that a change to the test data lands everywhere at once and the tests describe the same run.

In this test file a local helper, `auftrag(ordner)`, fills an `Einzugslauf::SepaAuftrag` field by field: the `kopf` with initiator, account holder, IBAN, BIC, collector reference, execution date and creditor ID, then `ordner` and `ausfuehrungText`. `archivierterLauf()` and the `erneutErstellen` slot both use it. Other test files carry near-identical blocks, `sepaLauf` in one and `sepaAuftrag` in the workstation test, but those two also set `bankname` to "Kasseler Sparkasse". This copy never does, so its runs go in without a bank name. That gap is the drift the duplication invites.

I am putting one inline `SepaTestauftrag(ordner)` into the shared test header next to `FaelligeVorbereiten`. That header already provides `FaelligeAuswahl`, `Faellige` and the DTAUS options builder, so it is the natural home. The header now includes `Einzugslauf.h` for the type. Then I delete the local helper here and call the shared one from both places. I prefer this over keeping per-file helpers that just forward to it, because a forwarding name would only hide which data a test uses. The workstation test and `sepaLauf` switch over in the same way.

The visible effect in this file is that its orders now carry `bankname` "Kasseler Sparkasse". That matches the bank name already passed in `aufrufdaten`, so it probably changes nothing these tests compare. Still, I need to check whether `erneutErstellen` or the archive state from `stand()` picks up the bank name. What the tests should pin down stays the same: the archived run still succeeds and yields a run number, and regenerating still reports correctly. All the SEPA tests must still pass unchanged against the shared order.